When the serial port is lost, for example because the other end hangs up, the link reports only the system's error text. That text can be stale or misleading, so owners can't reliably tell what happened. The loss reason should first say plainly what failed, in our own words.

In SerialLink::OnError, the code takes port->errorString() as the whole reason, closes the port, and later hands that reason to receivers. When a pseudo-terminal's other end hangs up, the system text can be left over from an earlier call, so the reason says nothing useful. The error code itself is reliable, though. I'll start the reason with a fixed phrase chosen from it: ResourceError means the device is no longer available, ReadError means reading failed, and any other error is treated as a write failure. The system text stays, but in brackets after the phrase. I keep it because it still helps sometimes, but it no longer leads.

I probably shouldn't drop errorString entirely, since it carries detail the phrase lacks. The phrase comes from the error code alone, but errorString has to be read before ClosePort, while the port still holds the error.

In otherEndClosingReportsLossOnce, the test should check that the reason starts with either the read-failure phrase or the device-gone phrase, because a hang-up can show up as either. It should still check that the loss is reported once and the log stays empty. I'll also add a test where a second link can't open a port the first link holds. That attempt should log one line, and the first link must keep receiving.